`zelvar load` stores tens of thousands of routine files, but it opens the data directory the same way every other command does, with default store settings. It cannot ask the store to run in a mode tuned for bulk loading. The load command should be able to open its namespace's store with options of its own choosing, and loading a large code base should be fast. Routines must still survive a kill whole, and readers must still see whole routines.

Today OpenDataDir creates the directory and calls storage::Database::Open(dir) with nothing else. OpenForNamespace resolves the directory through DataDirOf, opens it, and prints "zelvar <verb>: <error>" when the open fails. No caller can pass StoreOptions through these helpers. As a result, the load command cannot set BulkLoad, which lets the environment write without the writable map when it is alone on the store. I will add a const storage::StoreOptions& parameter to both functions and forward it unchanged to Database::Open. The error handling and directory creation stay as they are.

The header has to declare the new parameter. I could give it a default-constructed StoreOptions so that other commands keep compiling unchanged, but I still need to check every caller. The load command will build its own options with BulkLoad set. Whether the store is really alone is decided inside the environment by probing the lock file, not here. These helpers only pass the options through. A test should kill a bulk loader mid-run, both while it is alone on the store and while a reader has it open. It should then check that every routine is whole and that every acknowledged batch survived.